The import wizard's public C++ interface still uses capitalised, Delphi-style names: accessors such as Range(), Page(), Step(), Settings() and Progress(), and designer names like ComboBox1, BitBtn2 and DataImportWizard1. This clashes with Qt's lowerCamelCase style and makes the API awkward to read and call. Callers and tests should use idiomatic Qt names throughout, with no change in behaviour.

The range editor dialog exposes the edited range through Range(), and the tests read it back with d.Range().text(). They compare it against the expected text and feed it to MapRow::parse. The wizard window, sheet grid, spreadsheet page and progress dialog follow the same capitalised convention. Examples are Page(), Step(), Settings(), CellPoint(), SheetCount(), Done() and Button(). The host screen still uses designer names such as ComboBox1 and BitBtn2. None of this is a functional bug. It is a naming inconsistency with Qt, and it makes callers read oddly.

I am renaming to lowerCamelCase across the whole surface in one go. Doing only part of it would leave the API mixed and worse than either style. Some renames need care. Done() becomes isDone(), following Qt's convention for boolean state. range() is fine as a member name. I still need to check that no other renamed accessor shadows a QWidget or QObject member in a way that alters behaviour. window() on the wizard component probably deserves a look, because QWidget has its own window(). The meaningful names replace the designer ones: tableCombo, importButton and wizard. The range editor tests keep their assertions exactly as they are. The edited text, the uppercase round trip through MapRow, and the absence of message boxes should all still hold. Only the accessor spelling changes.